A dialog opened through openThen is never heard from again if it is deleted without ever finishing, for instance because its parent widget is destroyed while it is still open. The caller's continuation just never runs, so whatever waited on the dialog stays stuck. It should behave as exec() would and carry on with Rejected. It should run exactly once, still never from inside the dialog's own handlers, and still not at all if the context object went first.

Right now openThen arms the continuation only from QDialog::finished. A queued connection runs `then` with the result, a shared `ended` flag keeps a second finish from running it twice, and finished also triggers deleteLater. If the parent deletes the dialog while it is still open, finished never fires. Nothing else reaches `then`, so the caller's road silently ends. My fix is to also connect QObject::destroyed, with `context` as receiver and queued like the finished path. That handler runs `then(QDialog::Rejected)` unless `ended` is already set. Because it shares the same flag, the ordinary case (finished, then deleteLater, then destroyed) still gives a single call with the real result. The queued connection also keeps the call out of the destructor. Using `context` as the receiver means the call is dropped if the context is gone. I use the destroyed signal and not a destructor hook because it covers every way the dialog can die. The header comment and the comment on `ended` need updating to describe the Rejected case.

For the test, I'll give the probe dialog a real parent widget and add a row in which the parent is deleted with the dialog unfinished. The existing checks should hold. Nothing may run synchronously, the dialog pointer must become null, and results must hold exactly one entry, Rejected in the new row and 7 in the others, except when the context went first, where it must stay empty. The parent is deleted at the end of each run, and it is set to null in the new row so that delete is harmless.